The help text table's unit tests are tied to the whole parameter tree. One test builds the tree and walks it in tree order. It renders each shown help text as a widget declaration line and pins the count (48), the total length and a SHA-256 digest of the result. This golden check fails whenever anything unrelated in the tree changes, such as an id, an order or an alias. It also drags the tree harness and a hashing helper into this test file. The help table tests should cover only the table itself and keep their direct checks.

Most of this fixture checks `HelpTextTable` directly. It compares `shown` and `texts` after `fill()`, including over garbage memory, and checks specific texts such as `kProtectHelp`. The one outlier is `HelpLinesOfTheTreeInTreeOrder`. It creates a `TreeHarness` and iterates `tree.model->parameters()`, skipping negative ids and `ParamType::kAlias`. It formats each shown, non-empty help text through the local `helpLine` escaper, which turns line feeds and double quotes into backslash escapes. It then asserts 48 lines, a size of 10869 bytes, a fixed digest, the presence of the WIDGET[5349] line, and that the output starts with WIDGET[525]. That test measures the tree and the declaration script format as much as the table. A digest mismatch also says nothing about which entry drifted.

I'm removing that test outright, along with `helpLine`, which only it uses, and the `params/ParamTestSupport.h` and `support/Sha256Hex.h` includes. I'm not loosening the digest or replacing it with a per-line list, because either would still tie this file to tree order and ids. If the tree-order rendering still needs a guarantee, it belongs next to whatever produces the widget declaration script, and I'll check whether such a test already exists there. I'm also including `<algorithm>`. Probably something remaining or adjacent in the file relies on it rather than getting it transitively, and I'll confirm that while editing.

After this change, the file should build without the params test support library, so the build target's dependencies may need a look. The remaining tests should still pin table behaviour without the tree. They check that `fill()` is deterministic when run over garbage, and that specific ids map to their exact texts and shown flags, such as the protect help with its embedded quotes and blank line.